In a running line, the quick way of drawing pages gives different bytes from the plain way when small dark letters follow a lit table cell. Black letters after a green cell are one example. Each page is drawn right after the one before and over the column just past that page's reach. A following page that lights nothing still paints over the last column of the lit cell. The quick way leaves that page out, so the shared slice comes out wrong. The quick way must give exactly the plain way's bytes for every script, upright or slanted, on screens of one to three planes.

At present, `drawPageByPage` in quick mode gathers the slices of pages that may light into `litSlices`, sorts them, and builds `lastSoFar`. It then marks a page drawn if it lights. It also marks a page drawn if it is on a screen other than three planes, is not empty, shares a lit slice, and has rows that `rowsMayLight` on some screen. So a page whose rows light nothing anywhere is dropped, even beside a lit page. On a three-plane screen, every page that does not light is dropped. The header comment states the same rule: a neighbour is drawn "unless it lights nothing on any screen".

That rule is wrong for a running line. A page is drawn after the one before, and its window keeps the column past the earlier page's reach. Black letters that light nothing still paint into that column, which is the last column of a lit cell. The plain way draws them there and the quick way does not, so the shared slice differs. Whether a page lights is the wrong question. What matters is whether it reaches into a slice that is shown.

The first fix is to drop the plane count and the `rowsMayLight` condition from the neighbour rule. A page is then drawn when it lights, or when it is not empty and shares a lit slice. That alone would draw every window of such a page. That is wasteful, and it could write into slices that the quick way otherwise treats as never shown. So I also want the window loop to skip windows of a page that does not light unless that window's own column range, from x/W to (x+n−1)/W, shares a lit slice. Windows of lit pages are never skipped. Outside quick mode nothing is skipped, because the check returns true when `quick` is false. That matters because `litSlices` and `lastSoFar` stay empty then.

To do this, `sharesALitSlice` and the two lists it reads have to live outside the `if (quick)` block, so the window loop can reach them through a small `windowShown` helper. The running maximum `furthest` stays local to the block that fills `lastSoFar`. The skip goes after `showUpTo(x)` and after `n` is computed. An early return from `showUpTo` still ends the page as before, and a skipped window simply continues to the next one.

For edge cases, the slice test uses an upper bound on `{last, LLONG_MAX}`, so a lit range starting in the same slice as `last` still counts. A window that crosses a slice boundary is kept if any slice it covers is lit. The `pg.to > pg.left` guard keeps empty pages out of the page-level test. What lights nothing on this screen but is drawn, such as blue on a red-and-green screen, still shows in the slice, as the comment already says. I will rewrite the comment so the stated rule matches the new behaviour.

The test should build a green table cell followed by a paragraph in small dark letters, drawn as a running line. It should first check exact bytes for the reported case, "Welcome " then "fresh". Then it should compare quick against plain on every screen of one to three planes, over several zone sizes. The cases should cover Latin, Arabic ending in a space, Hebrew, Thai, and italics, because slanted glyphs and right-to-left runs reach across the shared column in different ways. Near-black text is worth including alongside pure black.